The fuzz runner registers only four targets: the dispatcher, the response reader, the INI round trip and the parameter file. The connection check's system snapshot reader, the service report's HTML output and the field name matcher behind Find Field and ambrel-cli's --only are never fuzzed. They take untrusted or arbitrary input, so they should be reachable by name from the runner like the others.

The kTargets table pairs each target name with its entry function, and today it lists fuzzDispatcher, fuzzResponseReader, fuzzIniRoundTrip and fuzzParameterFile. The header now declares fuzzSystemSnapshot, fuzzReportHtml and fuzzFieldMatch, and they take the same span of bytes and return Faults. But nothing can run a target that is missing from the table, so declaring them is not enough. I add three entries, named fuzz_system_snapshot, fuzz_report_html and fuzz_field_match, which keeps the fuzz_ prefix and snake_case pattern of the others. I keep the table's existing order and append the new entries at the end. With seven entries the formatter packs two per line, so the old lines change shape even though they say the same thing.

The bodies live in SystemSnapshotFuzz.cpp, ReportHtmlFuzz.cpp and FieldMatchFuzz.cpp. The build probably needs to compile and link those files into the runner, and that still needs a check. The names must be unique, because lookup by name presumably takes the first match. A test should run each new name on an empty input and on a short random input, and confirm that each one is found and returns without faults. The known-fault regression list below the table may also need entries for any fault that the new targets turn up at once.